The help screen is to draw its own small picture, and its elements are stored in the same exchange-line format as map elements. That includes a new four-way stand fixture. Today the only way to read such a line is into a store-map record (MAPDEF). The help picture's record type therefore cannot be filled from a line without duplicating the field-by-field parsing, which could drift. We want one shared way to read an exchange line into any record laid out like a map element. Fields must be trimmed exactly as they are for map elements today.

ParseLine currently does two jobs in one body. It splits the line into 18 fields with screen::SPLIT, and it writes them straight into a MAPDEF. Most fields go through kiosk::TrimRight. S_THICK, S_MAPLABEL and S_FLOOR are kept as they stand, except that a lone blank becomes empty, via the asIs lambda. The help picture's SHELFDEF has the same S_ field names, so the parsing rules should not be tied to MAPDEF.

I'll split the function in two. LineFields returns a std::array<std::string, 18> with each field already in its stored form: TrimRight for every index except 11, 15 and 16, and the single-blank-to-empty rule for those three. That keeps the indices matching the old assignments. A template ReadLineInto in the header then copies the array into whatever record type it is given, and ParseLine becomes ReadLineInto plus DEL = 0. I considered overloading ParseLine for each record type. A template keeps one list of assignments instead, and the type's own field assignment handles cutting each value to the record's size. Putting the cleanup in LineFields rather than in the template keeps the trimming rules in one compiled place. The header needs <array>.

Behaviour for MAPDEF has to stay identical. A test should parse lines with trailing blanks in ordinary fields (trimmed), in thickness, label and floor (kept, unless the field is exactly one blank), and with missing trailing fields. It should check that ParseLine still returns DEL 0. It should also fill a SHELFDEF from the same line and get the same field values, with cutting where SHELFDEF's sizes are smaller. That last point probably needs a look at the SHELFDEF field sizes.